The info-page workers keep a hard-coded control ID of their own for the progress bar, separate from the dialog resource definitions. The two can drift apart without anyone noticing. The workers and their golden-log test should take the progress bar's ID from the shared resource definitions instead, so both always point at the same control.

At present the workers header defines kIdcInfoProgress as 1158, with a comment saying it is the progress bar of both. ReadParameterArea, WriteParameterArea, ReadInfoPage and WriteInfoPage call page.showControl with it around their progress range updates. The test in this file also checks t.page.shown[kIdcInfoProgress] after the read sequence. That number is a second copy of something the resource layer should own. I will drop the local constant and use res::kIdcInfoBar from res/info_block_templates.h, both in the workers and here. Keeping a local alias to the resource value would be smaller, but it would leave a name that adds nothing. I still need to check that kIdcInfoBar really has the value 1158, or the golden logs may change.

In this test I add the res include and switch the lookup to res::kIdcInfoBar. The expectation itself stays the same: after the read finishes, the bar is hidden. Any other file that still uses kIdcInfoProgress has to be found and switched too, or the build breaks once the constant is gone.